The desktop program's own screens are in Japanese, but the built-in dialogs and buttons that come from Qt, such as OK/Cancel and file pickers, follow the desktop's language. On an English desktop this gives mixed-language screens. Every part of the program, Qt's dialogs included, should appear in Japanese whatever the system language.

Today main() sets up resources, the window icon and the form font on the QApplication, and then builds the platform and settings. It installs no translator. Standard Qt strings, like message box buttons and the text in file and colour dialogs, therefore come out in whatever language Qt picks by default, which is untranslated English. The program text is written in Japanese, so anyone not on a Japanese desktop sees two languages mixed. I want the Qt base translation loaded as Japanese explicitly, rather than taken from QLocale::system(), because the program speaks Japanese on purpose.

I load "qtbase_ja" from QLibraryInfo::path(TranslationsPath), which is where a Qt install ships its .qm files. If the load fails, for example when a deployment leaves the translations out, I skip installTranslator and the program still runs in the untranslated fallback. The QTranslator has to outlive the event loop, so it lives on main's stack before the QtPlatform setup. Deployment packaging probably needs a look to make sure qtbase_ja.qm is shipped.